The include of "kernel32/entry_guard.h" sits out of alphabetical order at the end of the include block. The ChangeDisplaySettingsExA signature runs past the line width the rest of the code keeps. This file should match the project's formatting conventions so automated format checks pass and reviews stay free of style noise.

This file includes display/display_state.h, machine/machine.h and win32.h in sorted order, then kernel32/entry_guard.h appended after them. That was probably added when the try/catch entry guards were wired in. Separately, the ChangeDisplaySettingsExA declaration with its function-try-block keeps every parameter on one long line. Both look like what the formatter would rewrite. The sibling files being tidied alongside show the same pattern: entry_guard moved into sorted position, and overlong entry-point signatures wrapped with continuation parameters aligned under the opening parenthesis.

The fix here is purely cosmetic. I move the include into place between display/display_state.h and machine/machine.h, and I wrap the trailing unnamed LPVOID parameter onto an aligned second line. Behaviour does not change. The adapter lookup, the BADPARAM and BADMODE checks and the catch handler stay exactly as they are. No test is needed beyond the build compiling and the format check reporting this file clean.